Questions and notices about the registration file, such as continuing in an existing file or moving it, come back as bare text. The caption, icon and buttons are chosen separately wherever the dialog is raised. Each message should carry its own complete dialog, so the wording and its presentation stay together and can be tested as one.

Today existingFileQuestion, moveQuestion and moveFailure return a QString. Whoever shows the dialog has to supply the caption, icon and buttons through the platform's messageBox. So the caption "Flyt Horalog.dat", the exclamation icon on the move failure and the yes/no choice live away from the text they belong to, and a test can check only the wording. The platform interface is also shrinking to ask() taking a Message or an InputRequest, and other text modules (date pattern, file errors, time off, period reset) are moving to returning Message or InputRequest. That makes this header the odd one out.

I'll include text/message.h and have the three functions return Message. The two questions are built with question(), under the captions "Horalog.dat filnavn" and "Flyt Horalog.dat". The failure is built with notice() and MessageIcon::Exclamation. The body text stays identical, including the \r\n breaks and the empty/non-empty alternative branch. locationRefusal, locationStatus and missingFileText probably are not full dialogs, so I leave them as QString. Callers must now pass the Message straight to ask(). Tests should pin caption, icon, kind and text for each function, both branches of alternative included.